The shared test helpers for stored application files no longer match the project's formatting style. The `WriteStored` signature runs past the column limit, and the `RecordFields` initializer packs many values onto each line. A formatter run or format check would therefore flag this file. The file should be brought in line with the formatter's output so the check is clean and later edits produce small, readable diffs. Helper behaviour and the field values of the sample record must stay exactly the same.

This header holds the helpers the form and main-window tests use. `WriteStored` writes a stored file with a header line and one line per record. `RecordFields` builds the field list for a maker's term-credit record. `Record` joins that list. Nothing here is wrong in behaviour. The problem is layout. The `WriteStored` parameter list goes past the column limit, which is probably 100 given how neighbouring lines wrap. The `RecordFields` braced list is hand-wrapped at several values per line, which is not how the formatter lays out a list that cannot fit on one line. The related test and source files are getting the same treatment, so this file should match.

I'll apply the formatter's layout rather than hand-tuning. `WriteStored` breaks after the path parameter and aligns the records parameter under it. The `RecordFields` list goes to one element per line. That looks long, but it is what the formatter produces and keeps stable. Packing values by hand would be undone by the next formatter run. One element per line also makes each position easier to locate, which matters because tests index into the list; the form-mode test overwrites `expected[3]` with the new unit name.

The main risk is a silent content change while re-laying out dozens of string literals. I have to keep every value, including the empty strings, in the same order and with the same count, so that `Join` yields byte-identical records. No test needs changing for this file. The existing form-mode and main-window tests that compare stored records should keep passing, and a format check over the file should report nothing.